The duty plan now records absences and cover in the document, but undo and redo don't cover them. Recording or clearing an absence or a cover can't be undone, and undoing another edit leaves the cover as it was. The views that refresh selectively after an edit also can't tell that cover changed. Absences and cover should undo and redo like every other part of the plan, and should be reported as their own kind of change.

Today TStanDyzurow snapshots the moments, regions, duties, options, the per-teacher limits and bans, and the "Wpisuj automatycznie" flag. Roznica compares two snapshots part by part and builds a mask of TCzesciZmiany bits, from kZmianaMomentow up to kZmianaOpcji. TModele now carries a TZastepstwa, and regions can be inserted or removed with the cover renumbered. So a snapshot that leaves it out restores duties but not the cover tied to them. An undo of a region removal would bring the column back while its cover stayed gone.

I am adding a TZastepstwa member to the snapshot and a new bit, kZmianaZastepstw, as 1u << 7. I could fold it into an existing bit instead, but a separate bit lets listeners react only to cover. kZmianaCalosci stays ~0u, so it still includes the new bit. Z, Przywroc and Roznica have to copy, restore and compare the member. Rozmiar should count the absences' reasons and the cover records. The member goes after WpisujAutomatycznie, and Z's brace initialiser must match that order. Tests should check that undo of a region removal brings its cover back, and that Roznica on differing cover yields exactly kZmianaZastepstw.